The clone tests leave two refusal paths of clone_internal without coverage. First, the destination may be the shared null object that create_cr hands back when an error is already set. Copying into it must be refused with 22, must leave the caller's pointer unchanged, and must never write a type-info record into that shared object. Second, when an allocation fails partway through, only a nested destination is covered today. A free-standing destination must be released along with the failed copy, its slot must end up null, and nothing may leak. Both guarantees need tests so they cannot silently regress.

The RefusalsAndTheChainedForm test already checks the case where an error is present on entry: Copy returns 22 and copy still points at src. It does not check the destination that matters most for the chained form. create_cr, called with h->err at 22, returns a shared null object, and a later clone may pass that object as the destination. If clone_internal ever filled that object or stamped its tinfo, every later holder of it would see the change. So I obtain the object through create_cr with err at 22 and clear err. I clone into it and expect 22, the same pointer back, and Tinfo(null_obj) still nullptr. Then I restore err to 22 so the existing clone_cr checks that follow run unchanged.

FailedAllocationLeavesTheNestedDestination covers only a destination marked QEL_OF_NESTED. For that case it asserts that the slot is nulled, that no frees happen, that get still reaches the object, and that its variant is 0. The free-standing case has different rules: the destination belongs to the copy, so a failed copy should free it. The cheapest way is to loop over nested true and false with the same setup, qelrt_fail_alloc_at(1), and the same checks on Err() being 12 and the slot being nullptr. For the free-standing pass I skip the free-count and survival checks, because the object is expected to be gone and must not be destroyed a second time. The ExpectNoLeak at the end then proves the release happened.

Edge cases I keep in mind: the nested flag must be cleared before Destroy, as the current test does. The loop has to run the nested pass first or second without leftover state, since src is shared and is destroyed only once after the loop. If either new check fails, the fix belongs in clone_internal, which probably needs a look in both paths.